The chart window's texts are fixed: the axis titles, the line and mark names in the series and the legend, and the legend's mark caption always come from one built-in set. They should follow whatever the data source that feeds the window says its quantities are called. As it stands, a source whose quantities differ from the built-in ones gets a chart that labels its curves wrongly, which makes the chart misleading. The main window should open the chart with the titles of the source it is showing. Tests should still be able to open a chart with the standard titles.

Right now TGrafikonAblak gets every caption from the global cGrafikonFeliratok. The free helper Tengely reads cGrafikonFeliratok.tengelyek[t] for an axis title. Sorozatok names each QLineSeries from cGrafikonFeliratok.vonalak[i] and each QScatterSeries from cGrafikonFeliratok.jelek[i]. Jelmagyarazat uses the same vonalak entries for the legend's line rows and cGrafikonFeliratok.jelCim for the label in front of the marks. The window gets its numbers from the TVodrosSorozat it is given, but the meaning of those numbers is hard-coded. That is the cause: the titles belong to whatever produced the series, and the window ignores that.

I will have the window take its titles the same way it takes its series, as a const reference to a TGrafikonFeliratok stored beside FSorozat. A second constructor parameter fits best. The window keeps no setter, and the titles are in place before Sorozatok and Jelmagyarazat build the axes and legend during construction. I am dropping explicit because the constructor now needs two arguments. The header comment will say that the titles, like the series, must outlive the window. In TFoAblak::GrafikonClick the window is built from FOlvaso.Sorozat(), so the matching titles come from FOlvaso.GrafikonFeliratok(), and the reader is responsible for keeping them valid.

Tengely is a free function in the anonymous namespace, and I want it to stay free of the window. So it will not reach into a member; it takes the title as a std::string_view, and Sorozatok passes FFeliratok.tengelyek[t]. The other things Tengely sets still come from cTengelyek[t] or stay fixed: colour, label colour, label position. Only the text changes. Likewise the colours in cVonalak and cJelSzinek, and the axis choice through cVonalak[i].tengely, stay constant. The mark legend rows still use EllenorzesNev for the three check kinds. Those are not quantity names, so they stay as they are.

On lifetime and freshness, a reference avoids copying. It also matches the existing FSorozat pattern. The texts are read only while the axes, series and legend are being built, though. If the reader changes its titles while a chart is open, the chart probably keeps the old ones until it is reopened. Whether that can happen needs a look at how the reader fills its titles. I am not adding any retitling on redraw here. The index ranges are unchanged: tengelyek is indexed up to FTengelyek.size(), vonalak up to cMennyisegSzam, and jelek up to 3. The struct has to supply at least that many entries, exactly as the global did.

Other callers need updating. The tests that build a TGrafikonAblak directly now pass cGrafikonFeliratok explicitly, so their behaviour stays the same. The header forward-declares TGrafikonFeliratok and does not include its definition. This source file still needs the full type, and it probably already has it, since it used the global before. The test file picks up another include, probably so that cGrafikonFeliratok is declared there. Any other construction sites in the project will fail to compile until they pass titles, which helps me find them.

For testing, the existing layout tests should keep passing with the standard titles. The new behaviour needs its own check. I would build a TGrafikonFeliratok with distinctive strings, open a window with it, and check three things: each axis title reads the given text, each line and scatter series is named from vonalak and jelek, and the legend shows those line names plus the given jelCim. That would catch any place that still falls back to the global. A further check through the main window could confirm that it passes the reader's titles rather than the constant.